Several binding-capture behaviours in the launcher are incomplete. Capturing a 3D camera key in the nes family records nothing: a key press or Backspace just closes the capture. On psx, a direction already held on the player's gamepad is ignored when that pad is SDL's first one, because it is numbered 0. The binding table also shows the profile's row count for every controller kind, so a kind with fewer or more buttons shows the wrong rows. And psx has no way to map all bindings in one go, on the pad or from the keyboard.

Right now `zivo_player_button_count` ignores the player. It returns the profile's `button_count` clamped to 0..24, or 12 when there is no profile. Profile controller kinds are getting their own `button_count`, so I want the count to follow the kind selected on the player's port. I get the port by clamping the player index to 0..1, since the later players share the second port. I look that id up in `controller_kinds` and fall back to the profile's row count when no kind matches. The 0..24 clamp and the default of 12 stay. A fixed per-profile count would keep showing the wrong rows for kinds such as the genesis ones.

The camera capture is a stub. Backspace ends it, and in the other branch any key-down ends it without storing anything. The comment says this waits on the nes binding file, and that file now exists. So Backspace should store 0 for `capture_camera_row` through `zivo_binds_nes_camera_set`, and a key press should store its scancode before `zivo_capture_camera_end`. A key-up while capturing still has to be swallowed, so the branch keeps returning true. I should check that the camera setter tolerates a row from a feature that has been turned off.

The pad bug sits in `zivo_capture_upkeep`. It reads `players[p].pad_instance` as an int32 and treats 0 as "no pad". SDL gives the first pad instance 0, so for that pad both the release wait and the held-direction pickup never run. I'll resolve the player's pad through a lookup that also matches on the device id, and have it return a 64-bit value that is negative when there is none. The checks then become `pad >= 0` and `pad < 0`. I could switch to a different sentinel inside `pad_instance` instead, but other readers of that field probably still treat 0 as empty. A resolver kept separate from that field is less invasive.

For psx "Map All Bindings" I add an entry point that sets `capture_sequence`, clears `capture_wait_release`, and resets `capture_step`. It then starts on row 0: on the pad when the configuration player's input source is 2 and a `device_id` is stored, otherwise from the keyboard, but only if `button_cap` is above zero. Other profiles return without doing anything. The header needs the declaration. The UI file's psx tables need a button that calls it, and how the sequence steps through rows needs a look in the capture event path.

Tests should cover three things. First, in the nes-camera scenario a captured key lands in the camera binding, and Backspace clears it. Second, in the genesis scenario the row count changes when the port's controller kind changes. Third, a psx capture on the first virtual pad with a direction already held binds it without a new press. That last one needs a script step that truly holds a virtual joystick button rather than only pushing events, and I'm adding that to the debug script runner.